Replace-all in a large text with many case-insensitive hits is slow. Every search for the next hit rebuilds its table of bytes that can start a match, and each of those 256 entries runs the codepage uppercase conversion twice. The cost adds up across a document's hits. Case-insensitive search should find exactly the same matches, without this repeated work.

When `matchCase` is false, `FindInText` fills `starts` by looping over all 256 byte values. For each one it compares `Cp1250Upper(c)` with `Cp1250Upper(find[0])`, so the first search byte is uppercased 256 times per call. A replace-all calls the search once for each hit, so that per-call overhead is paid again for every hit. The uppercase mapping never changes. I'll compute it once, in a function-local static `std::array<char, 256>` filled by a lambda, which makes initialisation thread-safe and lazy. Building `starts` then becomes table lookups. I could have hoisted only `Cp1250Upper(find[0])` out of the loop. The table helps more, and `MatchesAt` could probably use it too later.

One thing to watch is the index. `find[0]` is a `char` that may be signed, so it must go through `unsigned char` before indexing, or bytes above 127 index out of range. The loop variable `b` already runs from 0 to 255. The result has to be identical to before. A test should check case-insensitive finds of Cp1250 letters above 127, in both cases, and compare them against the match-case path.